The upload and show commands each repeat the same checks before reading a device: reject a positional file, require --port, then load the network for that port. That copy-pasted checking makes them easy to drift apart. The wanted outcome is one shared path that keeps the messages users see today.

Right now the run function for upload, and the one for show, each check parser.positionalArguments() and fail with "takes no file; …" plus a command-specific hint. Each then checks that "port" is set and fails with "--port is missing (see tklcli <name> --help)", reads the port value and calls CommandSupport::loadNetworkForPort. Only the hint after "takes no file; " and the command name in the --help pointer differ. The command name in the help pointer can come from the command string, assuming it equals "upload" or "show" in those two commands, which I still need to confirm.

I am putting all of this into one CommandSupport helper. It takes the parser, the command, the no-file hint and the console, and returns null after printing a message, just as loadNetworkForPort does. The callers keep reading the port value afterwards because ticketFromDevice needs it. A test should pin down both failure messages word for word for each command, and check that a valid port still loads.